The Cascade command in the window-arranging menu just hands off to Qt's stock cascading. That leaves minimised or maximised windows in awkward states, and the active window does not necessarily end up on top. Windows also come out sized inconsistently, not filling the work area. Cascade should stack only the visible, non-minimised windows, each offset by one title bar from the previous, with the active window frontmost. All of them should share one size so the last reaches the far corner. With many windows, the stack should wrap back to the top-left rather than run off the area.

Right now cascade_command only calls QMdiArea::cascadeSubWindows on the frame's MDI area, so the layout is whatever Qt decides. That gives no control over which windows take part, what order they stack in, or how big they are. I want to gather the subwindows in creation order myself. I skip hidden and minimised ones and restore maximised ones with showNormal, since a maximised window cannot be cascaded. Then I move the active subwindow to the end of the list so that, after a raise() on each in turn, it is the one left on top. The step between windows is the style's PM_TitleBarHeight plus a small margin, so each title bar stays exposed. I measure against the viewport rather than the MDI area itself so scroll bars and frames are excluded.

Every window gets the same size: the viewport size minus (n−1) steps in each dimension, but never less than half the viewport, so a large count does not shrink windows to nothing. Once that floor applies, the spare room is less than the full run of offsets. So I take each offset modulo room+1, which makes the cascade wrap to the top-left instead of spilling past the edge. If room is zero, every window sits at the origin. The size is also bounded by each window's maximumSize. A test should check that the active window ends up raised and placed last, and that minimised windows are left untouched. It should also check that no window extends beyond the viewport when many are open.